The zip/archive test helpers do not behave the same on every platform. They read and write files with std::ifstream and std::ofstream, which take file names in the narrow system encoding, so on Windows UTF-8 names can fail. They should take UTF-8 names everywhere so the archive tests pass on Windows as on POSIX.

Today WriteBytes opens a std::ofstream with binary and trunc and throws when the write fails. ReadBytes opens a std::ifstream, copies its rdbuf into an ostringstream and throws if the stream cannot be opened. On POSIX the string goes to the OS unchanged, but on Windows the narrow path is read in the ANSI code page, so non-ASCII test names break. The common test helpers test::WriteFile and test::ReadFile already take UTF-8 names on every system, so I route through them instead of adding wide-string conversions here.

WriteFile returns a bool, so I keep the same runtime_error message on failure. ReadFile probably gives no clear failure signal, so I check FileExists first to keep the "cannot read" throw. The fstream and sstream includes may no longer be needed and are worth a look. Tests should still round-trip binary data, with embedded NULs, through a non-ASCII file name.